The recorder is becoming an object that the main window owns. Opening it, closing it, arming it and taking the finished recording all go through that object, no longer through free functions that share a sound buffer. The capture-source header still documents its contract in terms of the old OpenRecorder(sound, owner) and OnInputBlock, which are going away. Its comments need to describe who calls Open, who receives each block and which factory is used, so that anyone writing a scripted source for tests is not misled.

The capture-source header describes three things. The default PortAudio source. The hook for swapping in a scripted source through SetCaptureSourceFactory. And the meaning of Open's return codes: 0 for open, then 2, 3 and 4 for the failures. Each of these is explained by pointing at OpenRecorder or OnInputBlock. The comments on SetCaptureSourceFactory and CurrentCaptureSourceFactory also say the factory is "what OpenRecorder(sound, owner) uses", which implies that opening picks the factory up by itself. In the reworked window that is no longer how it works. Both OnInitDialog and the reopen after lost input in OnStartAnalysis call recorder.Open(CurrentCaptureSourceFactory()), so the window fetches the factory and hands it in.

The interface itself does not need to change. Open, Read, BlockProcessed and Close keep their contracts, and so do the return codes, the capture-thread loop and the factory type. I only have to rewrite the references. The codes become codes of Recorder::Open, and the blocks go to Recorder::OnInputBlock. SetCaptureSourceFactory now chooses what CurrentCaptureSourceFactory returns. CurrentCaptureSourceFactory becomes the factory the window's recorder opens with. I considered keeping a thin OpenRecorder wrapper so the old wording would stay true. But the window no longer holds a shared sound buffer to pass to it, so a wrapper would only keep the old picture alive.

One claim deserves a check: "affects the next open, not an open recorder". With the factory passed in at open time this still holds, because changing it afterwards cannot reach a source that already exists. A test should pin this down. Set a scripted factory and open, then replace the factory and confirm that the open recorder keeps reading from the first source. Then check that an empty factory brings back the PortAudio default. The other headers that mention OpenRecorder or CloseRecorder probably still need the same sweep.